The main window's code still uses numbered, designer-style names throughout. Examples are Edit1, Edit2, Memo1, StatusBar1, OpenDialog1, and handlers such as NewM1Click, HistoryM1Click or Edit2KeyDown. Readers have to work out which field holds the question, which takes the answer and which is the log, and what each handler actually does. The same names leak into the exam window interface and the exam runner. I want the controls, dialogs and command handlers to have names that describe their role. The program must keep behaving exactly as it does now.

Today TMainForm::ClickMenuItem looks at the command id. It sends history ids to HistoryM1Click, and others go to NewM1Click, OpenM1Click, SaveLogM1Click, ClearM1Click, ExitM1Click, SelectAllM1Click, HelpM2Click and AboutM1Click. Start and Review call Run->StartM1Click with ecStartM1 or ecReviewM1, and List calls Run->ListM1Click(ecListM1). The fields are worse. Edit1 shows the question, Edit2 takes the answer, and Memo1 is the log. Nothing in those names says so, and the confusion reaches the TExamWindow overrides: SetEdit1Text, GetEdit2Text, FocusEdit2 and Memo1Change. The names describe where something sat in a form designer, not what it is for.

I want to rename to intent, not add aliases or comments next to the old names. Aliases would leave two vocabularies in the code, and the interface methods are virtual, so the old names would still have to be implemented. The new names follow the role. Edit1, Edit2 and Memo1 become QuestionField, AnswerField and Log. The labels become QuestionLabel and AnswerLabel. StatusBar and ToolBar lose their number. The dialogs become OpenDialog and SaveLogDialog, and ImageList1 becomes ToolBarImages. The handlers become verbs: NewDocument, OpenWithDialog, SaveLog, OpenRecentFile, ClearRecentFiles, Exit, SelectAll, ShowHelp, ShowAbout, AnswerKeyDown and LogChanged. The exam runner gets Start and List, and the TExamCommand values become ecStart, ecReview and ecList. The control id enum in the window setup code should follow the same scheme.

I am deliberately leaving some names alone in this pass. These are the menu item and tool button members (NewM1, SaveLogM1, StartT1 and so on) and the handlers that route several ids, FindM1Click and OptionsM1Click. Those members mirror menu entries one to one, and renaming them touches the menu construction code. That is a separate step, and keeping it apart keeps this one reviewable.

One change goes beyond a rename. ListM1Click takes a TExamCommand sender, but the only caller passes ecListM1. I want List to take no argument. Before I drop it, I still need to check that the implementation does not read the sender, though it probably does not. Start keeps its parameter, because that is what tells a normal run from a review. ecOther stays in the enum, and I have to check where it is still used. I also need to watch for name clashes. A member called Exit or Log could collide with a Windows macro or a free function in some header. SelectAll on TMainForm only has to stay distinct from TEdit::SelectAll, and the qualification already keeps them apart.

The ripple is wide. The class declaration needs the new control, dialog and handler names. The TExamWindow interface and every override need SetQuestionText, GetAnswerText, SetAnswerText, FocusAnswer and LogChanged. In the files code, ClearDocument and SaveLog have to use the new fields. The constructor's dialog registration and the destructor's image list cleanup change too. UpdateCommands has to read states.AnswerReadOnly, so the states struct that currently has Edit2ReadOnly must change to match. Every other implementer or caller of the exam window, including any test double, has to be renamed in step, or the build will stop at the overrides.

Since behaviour must not change, the tests should pin the dispatch down. Each command id must still reach the same action. Start must begin a normal run and Review a review run. Answer key handling must still reach the runner. Select All must only act when one of the three fields has focus. Clearing the document must empty the question, answer and log, and must refresh whether Save Log is enabled. After that I should do a clean full build, and grep for the old identifiers to make sure none remain.